The number boxes on the temporary incapacity screen do not all hold their ranges as the rules read them. An amount one step above 99,999,999, and one with cents above it, still gets through. The days of the three-month base accept any amount, not only up to 92. An emptied box that the case's base needs gets the generic range message instead of the message a box left at 0 gets. Each box should refuse values outside its range the same way, whether typed, pasted or loaded from a stored case, so bad figures never reach the calculation.

Today `ILTFrm::Conecta` gives eight boxes the same range check, `Rango(*campo, 0, kMaximoImporte).Lleno()`, and D12 is one of them, so the days of the three-month base take anything up to 99999999. The tests record a quirk: the amounts' highest is compared in single precision, so 100000000 counts as 99999999 and only 100000001 is refused. The bases themselves are required in `ExigeBases`, which switches on the stored record's `Situacion`. It refuses a base left at 0 with the "El dato ... no es un número entre 0,01 y 99999999." message, and it uses 1 as D12's least value. An emptied box never reaches that check. `Lleno()` fails first with "El número no es correcto. Debe introducir un número entre 0 y 99999999", which is why `AFieldThatIsNoNumberStopsTheCalculationOnTheDataScreen` expects that text for an empty `Bact`.

I want three outcomes. First, amounts end at 99999999 itself. 100000000 is refused, and so is 99999999,5, because the cents count. Second, D12 ends at `DiasTresMeses`, which is 92. Third, a box the base needs, when emptied, is refused just as a 0 would be, with the least figure it takes.

The code already suggests one route: keep the required-base logic in `ExigeBases` and special-case empty text there. But that logic reads the stored record, while the range check runs against the live form. That would leave two copies of "which box does this regime need" that could drift apart. I would rather pull the decision into one function, `MinimoExigido(frm, caja)`, that reads `Situacion`, `TBaja`, `fAlta` and `f1` from the form. It returns `MinimoBase` for the required amount box, 1 for D12 under part time, and 0 otherwise. `ExigeBases` then loops over the five candidate boxes and calls `ExigeBase` wherever the minimum is positive. `Conecta` passes the same function to `Lleno` as a callback, so an emptied required box gets the base's own message. Probably `Lleno` needs an overload that takes that callback, and that still needs a look.

For edge cases, the Ordinario branch picks `Bact` when the leave falls in the month of the start date. It picks `Batant` for a work accident and `Bccant` otherwise. `IExtra` is never required, so emptying it must still give the plain range message. Stored hours and days past their caps must load as stored and be refused only when calculated, with the focus on the box. A stored D12 of 93 should behave like the stored 9999 hours. Pasted text has to be read the way the rules read it: "9.999" is 9999 hours, and "1.000" is past 92 days. I need to check that the range check parses thousands separators and decimal commas, and that it refuses a fraction in a count box such as "1826,5" or "92,5".

Other screens share the amount bound. Familiar's table moves its over-limit amount from 100000001 to 100000000. The test suites should share a `BordesImporte` helper instead of each building the 100000001 edge, so it probably goes into the common test support.

The tests need to cover several things: the revised edges and pasted variants in `EveryNumberBoxKeepsItsRange`, and the new single-step failures in `RangeChecksKeepTheFocusAndShowOneMessage`. They should also check the stored 93 days, refused with "0 y 92". A new case should go through the Ordinario and part-time regimes, confirm which box `MinimoExigido` marks as required, and compare the message for an emptied box with the message for the same box at 0. For D12 that message mentions "entre 1 y 92."; for the amounts it mentions "entre 0,01 y 99999999.". When 0 calculates cleanly, the test has to step back to the data screen with "Anterior" before it empties the box.